Remote games of the quiz_trivia and word_guess families cannot be played yet. The remote family table lists both with no builder, so the factory returns nothing for them. Both families already have native views and engines, and their remote values are already read. They should build and play like the other remote families. Word banks from a remote config should keep only words the game can actually use, and fall back to the family's own bank when none remain.

In the remoteFamilies table, each family pairs its id with a BuilderMaker. Today "quiz_trivia" and "word_guess" have nullptr there, and a comment says null means this build does not play that family yet. As a result, buildModule gives nullptr for them. The values readers, remoteQuizTriviaValues and remoteWordGuessValues, already exist. What is missing is the step that turns those values into the families' own config structs. Once those converters exist, both entries can use the same builderOf<View, configFn> pattern as every other row, with QuizTriviaView and WordGuessView. The "null for a family this build does not play yet" comment then describes nothing, so I drop it.

The quiz converter maps the topic position onto QuizTopic and carries over rounds, the primary colour and the icon. Word guess is the tricky part. Remote banks may mix lengths, case, digits and non-ASCII letters. So I pick one length: six only if the first playable word has six letters, otherwise five. I filter through remoteWordBank, which falls back to fiveLetterWordBank or sixLetterWordBank when nothing survives.

Tests should pin these cases:
- A mixed bank keeps only the uppercased five-letter words.
- A bank whose first valid word has six letters keeps only six-letter words.
- A bank with no usable words yields the five-letter default.
- The two ids now appear in the built-family list, while "Word_guess" still fails the exact-match check.
- The quiz topic maps to the right enum value.